The built-in web server answers one connection at a time, in the order they are accepted. If a client connects and then sends nothing, every later client waits behind it until the idle timeout runs out. An idle browser tab, a pre-opened connection or a stray probe can therefore make the server look hung to everyone else. A client that has not sent its request yet should not delay anyone. Each connection should be answered as soon as its request arrives. A connection that stays silent past the idle limit should be dropped. Stopping the server should still end the loop promptly and close every open connection.

Today `web_server_loop` polls only two descriptors: the listener and the read end of the stop pipe. When the listener is readable it calls `accept4`, sets `TCP_NODELAY` and the `SO_RCVTIMEO`/`SO_SNDTIMEO` timeouts of `webServerIdleMs`, and then calls `web_serve_one` inline before closing the socket. That call blocks in a read until a request arrives or the receive timeout fires. During that time nothing else is accepted or served. This serialisation is the whole problem: one silent connection stalls every client behind it for up to the idle timeout.

I want to stop serving at accept time. Instead I keep a list of accepted-but-unanswered connections, each with a deadline of `now + webServerIdleMs`, and put all of them in the same poll as the listener and the stop pipe. A connection is served only once poll reports it ready, so `web_serve_one` starts with data already there. The poll timeout becomes the time until the earliest deadline, clamped to be at least zero. With nothing waiting it stays -1. A thread per connection or a worker pool would also fix this, but that brings synchronisation I don't need. A single poll keeps everything on one thread and fits the loop that already exists.

Several details matter. The fd vector holds the listener at index 0, the stop pipe at 1, and waiting connection i at i+2. I walk `waiting` backwards, so erasing an entry never shifts the index of one I still have to check. Any nonzero `revents` counts as ready, including a hangup or error. In that case `web_serve_one` should just see EOF or an error and return, which needs a quick look to confirm. Entries past their deadline that are not ready get closed without a reply. Because more than one client can queue between polls, I drain the listener with `accept4` until it fails rather than taking a single connection. That only works if the listener is non-blocking, so I need to check where it is created and set `O_NONBLOCK` there if it isn't already. The early `return`s become `break`s so that stopping, or a poll failure other than `EINTR`, falls through to a final loop that closes every waiting descriptor. I keep the socket timeouts, so `web_serve_one` still has a bound once it starts reading.

The `accepted` counter is still bumped once per accepted connection, so anything that counts on it should still hold. I need `<chrono>` for a steady millisecond clock, plus `<vector>` and `<cstdint>`.

A test should open one connection and send nothing, then open a second and send a full request. It should check that the second gets its answer well before the idle timeout. It should also check that the silent connection is closed by the server once the idle limit passes. Another test should stop the server while connections are waiting, and check that the loop exits and those sockets see EOF.